Saving a document whose item tree has not changed still rewrites the "Directory" stream on every flush. Each save then touches the file needlessly and can make it grow. A flush with an unchanged tree should leave the stream, and the file's sectors, alone.

Today `Flush()` always recreates the "Directory" stream with `CreateStream(... STGM_CREATE ...)` and writes out the serialized tree, even when nothing has changed since the tree was read from disk or last written. `m_dirty` cannot gate this. It marks the document as changed for the user and says nothing about whether the stream on disk matches the in-memory tree. So I'm adding a separate member, `m_directoryStale`, that starts TRUE. `Reset()` sets it TRUE, `TreeChanged()` sets it TRUE, and a successful `ReadDirectory()` or a complete write in `Flush()` clears it. `Flush()` then returns TRUE early when the flag is clear.

There are edge cases. A failed or short write must leave the flag set, so the flag should only be cleared after the written length is checked. A store that was never read has to count as stale, which the TRUE default covers. The header comment for `Flush()` needs updating to describe the new condition. The commit writer's placement of streams in reused sectors is handled in its own code. A test should check two things: repeated saves of an unchanged document keep the file size within bounds, and a crash at any write during commit leaves either the previous tree or the new one.